When a download ends early, either because a Content-Length body is cut short or because a chunked body closes mid-chunk, the client keeps only the bytes that fill whole buffer blocks or whole chunks. Everything after that is dropped. Both the count in the closed-before-end error and the work progress events report that smaller number. Users who resume downloads or inspect partial data lose bytes that actually arrived. Every received byte should reach the output stream, be reported in a final work event, and be counted in the error and in the end-of-body callback.

Today a short body is only partly kept. The body test serves 50000 of a promised 100000 bytes, and the sink gets only the first 32768 bytes, which is one full block. The log reads "begin 100000", "work 32768", "end". EIdClosedBeforeEnd reports Written as 32768, its message says "32768 of 100000", and the end hook sees 32768 with beFailed. The chunked case behaves the same way: after "3\r\nabc\r\n5\r\n" the server sends "de" and closes, the output is only "abc", and the log stops at "work 3". The probable cause is that the reader only commits a buffer once it is full or once the chunk is complete. When the connection drops, the partly filled remainder is thrown away before the error is raised.

My fix is to flush whatever sits in the pending buffer to the output, and raise the work event for it, before the closed-before-end error is built. The error's Written and the end callback's count then use the total after that flush. I prefer this to shrinking the block size or writing every read straight through. The block grouping of progress events stays as it is for normal transfers, as the BlocksAndReports test expects. The only difference is that the tail is no longer lost. This has to apply to both the Content-Length path and the chunked path. Probably the same flush belongs wherever the early-close error is thrown. If nothing is pending, no extra work event should fire.

The tests should fix all of these values. For the cut body: the output is "01" plus the full 50000 bytes, the log is "begin 100000", "work 32768", "work 50000", "end", Written is 50000, the message contains "50000 of 100000", and countAtEnd is 50000 with beFailed. For the cut chunk: the output is "abcde", and the log is "begin 0", "work 3", "work 5", "end". I should also rename the body test, since its current name describes keeping whole blocks only.